The user-folder helpers (data folder, config folder, creating a folder with its missing parents) live in the application's project layer. Because of that, the form-placement controls and the command-line builder reach up into the app for things that are really platform plumbing. The command-line builder also keeps its own private way of finding the program's folder. I want these path helpers available from the low-level platform layer, so that controls and the CLI no longer depend on the app. The XDG behaviour and the folder-creation results must stay exactly as they are today.

Today `UserFolders::dataFolder()`, `configFolder()` and `ensureFolder()` sit under app/project. `ProfileFile::save` uses `ensureFolder` before writing atomically, and `TFormPlacement::iniFilePath` uses `configFolder`. Both of these are controls, yet they include an app header. The CLI builder includes the same header for `dataFolder`. It also has a local `programFolder()` that reads /proc/self/exe and falls back to "./" on error. The dependency points the wrong way. The fix is to move these helpers into archive/platform as free functions, along with `AtomicFile` and `FileNameUtils`, which controls already use. Keeping a thin wrapper class in app would leave the upward include in place, so I'd rather switch the callers outright. The CLI's private program-folder lookup moves to the same place, so the GUI and the builder resolve it the same way. While touching these includes I also point project and picture headers at their new top-level paths.

The data-folder function takes a boolean, and callers that only read a path pass false. I expect this means "don't create it", but I should confirm that before relying on it. The edge cases the tests already describe must survive the move. An absolute XDG_DATA_HOME gets "pagolux/" appended. XDG_CONFIG_HOME keeps its trailing slash and gains no suffix. An unset or empty variable falls back to $HOME/.local/share or $HOME/.config. A relative XDG_DATA_HOME is ignored.

The existing tests only change which calls they make; the expectations stay the same. They check the XDG defaults listed above. For EnsureFolder they check that it creates nested parents, returns true when the folder already exists, and returns false when a regular file sits in the path. I still need to check other callers of the old header, such as the main window, and update the build so that archive's platform part carries these sources.